Two X11 test files each keep their own private copy of the same helper. It reads the window manager's _NET_CLIENT_LIST_STACKING and returns window ids bottom first. The copies can drift apart, and further window-stacking tests would need a third copy. The stacking-order lookup should live in one place in the shared X test support code, and every test should use it.

The ringing-alarm test and the stopwatch test each define an anonymous-namespace Stacking() with identical bodies. It runs `xprop -root _NET_CLIENT_LIST_STACKING` through RunXTool and skips everything up to the '#'. It then splits the remainder on commas and converts each hex id with toULongLong(nullptr, 16). The result is a decimal string, so it can be compared with QString::number(form.winId()). I'm moving that body unchanged into the support source next to RunXTool. It goes in as StackingOrder(), declared in the support header with the "bottom first" comment. Then both tests call it. The stopwatch file's namespace block held only that helper, so the whole block goes.

I'm not changing how the output is parsed. One edge case carries over from the current helper. When xprop fails, RunXTool returns nothing, indexOf yields -1, mid(0) gives the empty string, and SkipEmptyParts returns an empty list. The existing QTRY waits on contains() already handle that case. The tests' ordering assertions should still pass exactly as before. Separately, two other suites are moving to a shared WindowManagerSuite fixture. That needs its header checked.